The grader walks folders of student submissions and has to report on every file it finds. Today two things are missing. File names are printed raw: a name holding a line break, an escape sequence or bytes that are not UTF-8 can split a report line or drive the terminal. There is also no way to learn, before reading, why a name cannot be read: missing, a directory, denied permission, a link loop, or a pipe or device that could hang the grader. It also cannot learn how large the file is. Names should print as one clean line, and a file's problems should be known up front.

The text helpers today offer cutAtZero, countLines, the hex helpers and whole-file I/O with fileExists, fileCharCount and the readers. fileExists only answers yes or no. It cannot say why a name fails, whether the file is regular, or how big it is. Reading a file is the only other way to learn about it, and for a FIFO or a character device that read can block. Nothing turns an arbitrary name into something fit for a single report line, so a folder listing passes whatever bytes the file system returns straight to the terminal.

For names I want printableText, which keeps well-formed UTF-8 as it is, so accented and CJK names stay readable, and escapes everything else. Tab, CR and LF become \t, \r and \n. Other C0 controls, DEL and bytes that are not UTF-8 become \xHH. A helper, utf8Length, measures the well-formed sequence at a position using the exact Unicode ranges. Lead bytes from 0xc2 to 0xf4 are allowed. The second byte's range is narrowed after 0xe0, 0xed, 0xf0 and 0xf4, which rejects overlong forms, surrogates and code points beyond U+10FFFF. Later bytes must be continuation bytes. I could simply escape everything above 0x7e, but that would mangle every non-ASCII name. Checking only the 10xxxxxx pattern would instead let overlongs and surrogates through.

C1 controls need care. They are valid UTF-8, 0xc2 followed by 0x80 to 0x9f, yet a terminal can act on them, for example U+009B as CSI. So I escape both bytes of a C1 control, while NBSP (0xc2 0xa0) stays as it is. When a sequence is malformed or cut off, only the lead byte is escaped and the scan resumes at the next byte, so each stray byte shows as its own \xHH. A zero byte inside a string_view comes out as \x00. The escaping needs snprintf, so cstdio has to be included.

For files I want checkFile, which returns a FileCheck holding a problem string, a regular flag and a size. It calls stat, which follows links. ENOENT and ENOTDIR both become "no such file", a directory becomes "is a directory", and any other errno becomes strerror's text with its first letter lowered through lowerChar. That lower-casing matches the style the header promises, as in "permission denied" or "too many levels of symbolic links". I deliberately leave "not a regular file" and the size limit to the caller, since only the grader knows its threshold. The new grading code then refuses non-regular files before it opens anything. Its folder-problem messages should also pass the folder name through printableText.

The tests should pin the UTF-8 and escape table: plain ASCII; multibyte letters and an emoji kept; \n, \r and \t; ESC and DEL; a C1 CSI escaped next to a kept NBSP; Latin-1 bytes; overlongs from 0xc0 and 0xe0; a surrogate from 0xed; a truncated sequence; a code point beyond range from 0xf4; and an embedded zero. checkFile also deserves cases for a missing path, a directory, and a regular file with its exact size.